The scoring library can only reproduce the KELVOR_STOI tool. It takes 8 kHz 16-bit input or ready-made 10 kHz doubles, and its numbers are the tool's, not the published STOI/ESTOI definition. Audio at other rates cannot be scored at all. Front ends such as the batch program therefore resample, check samples and name failures on their own. I want the library to score signals at common rates by the published definition, within rounding of the reference implementation, and to keep the tool's exact chain for 8 kHz 16-bit input. Every program should name failures the same way.

Today the header promises one behaviour: the tool's chain, bit for bit. kelvor_score_pcm8k takes 16-bit 8 kHz samples and runs the tool's delay search and its 8 kHz to 10 kHz resampler. kelvor_score_10k takes doubles already at 10 kHz. There is no entry point for any other rate. The batch front end fills the gaps itself. It keeps its own resampler, a finiteness check on non-PCM audio, a silence check and a hand-written switch from statuses to row codes. That switch folds KELVOR_ERR_FFT_TABLES into "no_memory" and sends anything unknown to "failed". So the library and its callers disagree about what a failure is called, and scores at other rates depend on the front end's resampling rather than on a defined measure.

I will add a second profile rather than changing the tool chain. The tool chain has a real use: reproducing the tool's unrounded scores. It differs from the reference on purpose, with 16-bit rounding after resampling, a single-precision FFT and one segment fewer. The reference profile runs in double precision with the reference's polyphase windowed-sinc resampler and machine epsilon in the normalisations. A new kelvor_score takes doubles and a rate, and defaults to the reference profile. kelvor_score_pcm8k and kelvor_details_pcm8k keep the tool profile as their default, so existing callers get the same bits. The profile is chosen in kelvor_options.profile, and the scores record which profile ran. I am also adding reserved members to the options struct, which calls reject when they are not zero. That lets later options arrive without breaking the ABI, but callers must now zero-initialise the struct, and the header has to say so.

Shifts and rates need exact limits. A shift becomes "samples of the input rate" bounded by kelvor_max_shift, which is floor(rate × 0.1125). That bound gives 900 at 8 kHz, unchanged, but 1125 at 10 kHz where it is 1124 today. The 10k constant therefore moves, and I am separating the count of align candidates (900 and 1124) from the largest shift, which the old constants conflated. A found delay at a rate other than 8 kHz is searched at 10 kHz, so I am adding delay_ms to report it unambiguously. Rates must lie between 1000 and 768000, and 10000/rate must reduce to terms of at most 1000, so the filter stays bounded. The length limit applies after resampling too. Both are checked before any allocation. Very quiet or very loud inputs are scaled by a power of two, so epsilon cannot swamp them and nothing overflows. An all-zero reference gets its own status instead of an odd score.

Statuses grow to cover the front ends' failures too: missing or unreadable files, bad format, channels, listing rows, unpaired files. Each gets a short name, a sentence and a category, all kept in one table. Then the batch program can call kelvor_status_name instead of its switch, and the Python package can map categories to exception types. I am also marking status-returning calls warn_unused_result and exporting symbols with visibility only when the library itself is built.

Callers must change as well. The batch scorer should drop its resampler, its finiteness and silence checks and its padding helper, and call the library for every rate. The details documentation must spell out the summation order per profile, because the reference sums bands within segments. Without that, the "means equal the scores to the last bit" promise breaks. Thread-safety text should mention the shared resampler filters and the reference noise.

Tests should pin down several things. kelvor_score_pcm8k must remain bit-identical to the tool by default. The reference profile must agree with the reference implementation to about 1e-14 at several rates. The max-shift values are 900 and 1125, and the next value is rejected. Other cases to check: non-zero reserved members, the tool profile given a non-8 kHz rate, an unsupported rate, a silent reference. Every status must round-trip through its name, and the details sums must reproduce the scores.